Sorting a large grid is slow when the user sorts, appends a few rows at the bottom and sorts again by the same keys: every row is sorted from scratch, even though nearly all of them already stand in the order the last sort left. The repeat sort should only place the new rows among the ones already in order, and must give exactly the order a full sort would. For that, the cell storage has to be able to tell which rows have not been written, moved, inserted or removed since the last sort.

Today the cell store keeps cells as a vector of columns, each a vector of slots, and every write goes through the non-const Slot accessor. Nothing records where writes happen. Row and column operations such as Resize, Reset, InsertRows, EraseRows, InsertCols, EraseCols, SwapRows, SwapCols and ReorderRows just reshape the vectors. So the sheet cannot tell whether the rows from an earlier sort are still as that sort left them. A single counter or dirty flag would not help either, because appending rows is itself a change.

What the sort needs is a low-water mark: the smallest row touched since the sort last cleared it. If that row lies beyond the last row the previous sort ordered, the earlier groups are intact and only the groups behind them need binary placement. I'll keep m_lFirstChanged, lower it through a small Changed(row) helper, expose it read-only, and have a call that resets it to LONG_MAX. The sheet side probably reads it when deciding how many groups are kept and clears it after storing the new sorted state. That code still needs a careful look.

The cleanest place to mark writes is the non-const Slot itself, since every cell write already goes through it. That makes a catch in CopyCell: it currently reads the source through the non-const overload as well, which would mark the source row as changed and spoil the mark for no reason. I'll read the source through the const overload instead. For valid coordinates it returns the same slot.

The structural operations mark conservatively. Reset, and any change of column count in Resize, InsertCols, EraseCols and SwapCols, mark row 0, because every row's contents shift. A row-count change in Resize marks min(rows, m_lMaxRow) + 1, the first row that appears or disappears. With m_lMaxRow at -1 that comes out as 0. A Resize to the same size marks nothing. InsertRows and EraseRows mark at, SwapRows marks the smaller row, and ReorderRows marks from. The constructor starts the mark at 0, not LONG_MAX, so a fresh store claims no rows are in order until a sort clears it.

Tests should pin down several things. After clearing, writing a cell at row r reports r, and a later write further down does not raise it. Copying a cell marks only the destination row. Inserting rows at a position reports that position, and any column operation reports 0. Resizing to the current size leaves the mark at LONG_MAX. At the sheet level, sorting, appending rows, and sorting again by the same keys must give the same order as a full sort, including equal keys where stability matters. It must also fall back to a full sort once an earlier row is edited.